Every Windows handle type in the project gets released its own way. There is an app-only ScopedHandle for process handles, hand-written destructors for icons and image lists, and ad hoc unique_ptr deleters for tokens and libraries. This makes ownership inconsistent and easy to get wrong. One shared way to own and release any kind of handle is wanted, with process and thread handles still closed through the process-services seam so tests see them returned.

Right now this test wraps the process and thread handles from StartProcess in the app's ScopedHandle, which takes the IProcessServices and the raw handle, so closing goes through the seam. RunProgram does the same. A generic ScopedHandle is moving into framework and is parameterised by a closer type, so the app-level header goes away. I keep seam-based closing with a small closer, ProcessHandleCloser, that holds a reference to IProcessServices and calls Close. I define the ProcessHandle alias next to IProcessServices. I don't use plain KernelHandle because that would bypass the seam, and fakes probably count the handles given back.

In this test, ProcessHandle now takes the handle first and the closer second, so both handles still close at scope end through processes.Close. The test keeps checking that WaitForObject returns WAIT_OBJECT_0 and that GetExitCodeProcess succeeds on process.Get(). The include of the old app header has to go. Any other users of the old ScopedHandle still need a look.